The script writer should handle a column whose validation rule is long enough to outgrow the writer's initial line room, while the column's own identifier is repeated many times inside that line. The everyType test database needs such a column so that the name's repetition is checked end to end.

Today `writeColumn` copies the quoted identifier out of the line into `m_quotedName`, or into `m_quotedLong` when it is longer, and hands it on through `Column::quoted`. `appendSelf` in the translator then writes that copy. This keeps the identifier alive while `LineBuffer` reallocates, but it needs two extra buffers, a field on `Column`, and a second path in the translator. I want to drop all of that and take the identifier from the line afresh each time, as a view at `nameAt`/`nameSize`. The catch is that appending a view of the line into the line itself breaks when `grow` moves the storage. So `grow` has to notice a piece that lies inside the old room and return it rebased onto the new room. The `char` overload passes a local, so it never aliases.

The fixture should make the growth actually happen. A `Band` long field whose rule joins 40 "Between … And …" alternatives with Or should push the line past the first 512 bytes. Each alternative probably repeats the column's name. The test should pin that every repetition in the generated script is the intact identifier, and not bytes read from freed storage.